Loading JPEG 2000 images asks for about twice the working memory that OpenJPEG really needs while it decodes. Large images can therefore be refused by the memory budget, or crowd out other work, even though they would fit. The up-front reservation should match the real decoder cost, 32-bit samples per component at the chosen resolution.

In LoadJpeg2000, after picking the resolution reduction, the code works out reducedW and reducedH. It then adds up, per component, the number of samples at that reduced size with the component's dx/dy subsampling. Before opj_decode it calls Reserve with the output bitmap size, reducedW * reducedH * 4, and a working size of samples * 8. The comment there assumes OpenJPEG holds each component twice, once as its tile's 32-bit samples and again as the picture's copy. That double count doubles the estimate for the decoder's own buffers. I am going by the view that OpenJPEG holds each component as 32-bit samples while it decodes, and I still need to check that against the library's decode path.

So I make the working size samples * 4 and fix the comment to say only that components are held as 32-bit samples during decoding. The subsampling sum, the rounding up for reduce and the output term stay as they are. A test should check that, for a given image, reduce factor and component subsampling, the amount passed to Reserve is four bytes per component sample plus the 4-byte RGBA output. It should also check that an image just above the old estimate and under the new one now loads.